The program always runs headless; its backends only ever get the transcript-backed prompter. A desktop mode with real windows is wanted: prompts should go to dialog boxes, and the window side needs the Program as soon as it exists. Without a display, quillmere should fall back to headless with a warning.

Today the Session constructor builds its own prompter on top of the transcript and passes that prompter straight into backends. So every prompt ends up as transcript text, and nothing outside the session can offer another prompter. Session::start also creates program_ and goes right into runUntilEnded. A caller has no chance to attach to the Program before it starts running. A desktop front end needs both. I'll add an optional Prompter* boxes argument. When it is given, backends use it; when it is null, they keep using the transcript prompter, so headless and scenario callers stay the same. I'll also add an onProgramCreated hook that fires after program_ is built and before start().

A nullable pointer seems better to me than swapping out the prompter member itself. The member still gets built, and the transcript keeps working either way. Call sites of the constructor probably need a look, though a default argument would keep them compiling. main dispatches to runDesktop in desktop mode when a display is available or screenshots are requested. Otherwise, in desktop mode, it warns and runs headless. Tests should check that a supplied prompter receives the prompts, that a null one falls back to the transcript, and that the hook fires exactly once and before start.